Symbolic links stored in a zip archive made on a Unix host show up in the archive listing as ordinary files. They should be marked as links, so the panel treats them as links rather than as regular file members.

For Unix-host members, the zip reader takes `member.mode` from the high 16 bits of the external attributes and sets `directory` when `S_ISDIR` holds. A mode with `S_ISLNK` is copied across, but nothing else is done with it. `kArchiveAttrSymlink` is never set, so anything that checks the attribute bit sees a plain file. I'll set that bit when `S_ISLNK(member.mode)` is true. The link's target is the member's data, and a listing does not read data, so I won't try to fill in a target here. Entries from DOS hosts have no link concept and stay as they are.

The test builds a tree and makes a link with `ln -s top.txt link`. It archives it with `zip -y`, because without `-y` zip follows the link and stores the file. It needs the `zip` program to be present. It should check three things: the link entry has the symlink attribute, the link entry's mode is still `S_ISLNK`, and the regular `top.txt` does not have the bit.